The wire greeting is exposed as one handshake call that takes a side argument, yet only clients start a greeting; a provider always answers a message it already has. The shared entry point, with its side-dependent branches, is confusing and easy to misuse. Callers should have a greeting step for the client only, and both ends should judge a received greeting by the same rule.

Today `handshake(socket, Side)` sends a `Hello` only when the side is client. When the side is provider, it receives the first message and hands it to `answerGreeting`. Refusal decoding also applies only to the client. `answerGreeting` already lets the provider answer a first message it read some other way, and it repeats the decode and `checkHello` step. So the provider path through `handshake` adds nothing except branching. I'll make the client path its own function, `greetProvider`, which always sends. Decoding the `Hello` moves into a shared `checkGreeting(Message)` so a non-greeting gets "not a greeting" the same way on both ends.

Every caller that passes `Side::client` has to move over. That covers the camera test, the provider-service tests, the connection-cap test and `probeProvider`. The wire handshake test should drive the provider end through an answering helper. It should also still check that a refused client gets no greeting back, and the connection-cap test that a cap refusal still reports "refused the connection: " plus the reason.